While the demo runs, a texture picture the maker saves on disk doesn't show up until restart. Textures should pick up edited picture files live, like shaders and effects. A picture that fails to decode must leave the current texture showing and report the error.

Today Texture_GL builds itself once through init and upload from an am::Image. It keeps mRequested as the declaration every rebuild starts from, and mRestoreFilename for rebuilding after the device disposes everything. Nothing but a restore after a dispose reads the file again while the demo runs. The live-edit hook, which Kindra is gaining, needs a reload entry point on the texture. That entry point should keep the same GL texture and declaration, so anything bound to it just sees new texels. I'd rather not rebuild a new Texture object, because references to the old one would go stale. When decoding fails, reload throws and leaves the texture untouched, matching how Shader_GL::rebuild and Effect::reloadFile behave.

The tricky case is a dispose while the file is broken. A restore would read mRestoreFilename, fail, and lose the picture. So keepRunningPicture copies the texels that show now into mRestoreImage, and mRunningPicture tells the restore path to use them until the file decodes again. That flag then has to be cleared. Tests should cover a good reload that changes texels in the same handle, a bad reload that throws and keeps the old texels, and a dispose and restore while broken that still shows the old picture.